A getter that is waiting on a queue is not told when the queue is deleted, when its owner's dynamic queues are cleaned up, or when a dynamic queue is found expired. It sleeps until its wait interval runs out. Worse, if a queue is deleted and a new one is defined under the same name, a getter that started on the old queue can take a message from the new one before it notices the switch. Such a wait should end promptly with "queue deleted", and nothing should be taken from the replacement queue. Existing databases need to pick up the fix.

Today the store's `krsoap.get` function looks the queue up by name on every call, through `find_queue`, and acts on whatever queue currently holds that name. The client loop in `PgStore::Get` remembers the queue id from its first call. On a later call, if the returned id differs, it reports `KRRC_Q_DELETED`. By then, though, the SQL side has already run the get. In destructive mode, a message from the new queue has been removed and then thrown away by a caller that only now sees the id mismatch. The check happens one step too late, and it happens on the wrong side of the connection.

The fix is to move the check into the function. I give `krsoap.get` a trailing `p_expect_id`. When it is nonzero and differs from the id `find_queue` returns, the function returns status 2237 with the current id and touches nothing. The client passes 0 on its first call, which means "whatever queue has this name". It then stores the id it got back into the tenth parameter, so every retry inside the wait loop is pinned to that queue. I still want the client to map a missing queue to `KRRC_Q_DELETED` when it already had an id, and to `KRRC_UNKNOWN_OBJECT_NAME` otherwise. I considered simply locking the queue row across the whole wait instead. That would hold a transaction open for the full wait interval, which is worse than passing one id.

The second half is waking waiters. The waits probably sleep on a per-queue notification channel named `'krq_' || id`, and I need to confirm that against the listen side. Every path that makes a queue disappear should notify that channel, so a waiter re-runs get and hits "unknown name", or 2237 if the name has already been reused. Those paths are the expiry branch in `find_queue`, the loop that drops a queue manager's dead dynamic queues, the owner cleanup, and the explicit delete. For the multi-queue paths I notify each id from `unnest(gone)`. The function that empties a queue's messages after an `UPDATE ... RETURNING id` gets a notify too. A woken getter there just finds nothing and goes back to waiting, which is harmless. Because notifications are delivered only on commit, a waiter cannot wake before the delete is visible.

Existing databases matter. Sessions decide whether to run the schema script by probing for a marker function, so I rename the marker to `schema_v2` and point `kSchemaVersionSql` at it. A database marked only with `schema_v1` then reruns the script under the advisory lock, and the `CREATE OR REPLACE` bodies pick up the notifies. The new `get` has a different argument list, so the old nine-argument version probably stays as a separate overload. That is harmless, because the prepared `kr_get` statement now names ten typed parameters and resolves to the new one.

Some edge cases. Browse modes also carry the expected id, so a browse cursor never wanders into a replacement queue. Status 2237 has to be checked before the kind check, so a new queue of a different kind still reads as "deleted". The client must only set `params[9]` when its stored id is still 0, so the pin never shifts.

For tests, I want a waiter blocked on an empty queue while the queue is deleted, redefined, and given one message. The waiter must end well before its timeout, normally with `KRRC_Q_DELETED`. In that case the new message must still be there for a fresh get. A second test has several threads sharing one store, with getters started first on an empty queue and putters filling it. Every message should be taken exactly once, all through wake-ups, with no timeouts.